TfmMain has a private SelectedEntries helper that only forwards to SelectedTexts. It adds nothing, yet the keyword panel, the drag start, copying keywords, filtering and the recent list all call it. That gives the same operation two names, and a reader has to check that the two really match. The wanted outcome is one name for "the selected texts of a list", with no change in behaviour.

TfmMain::SelectedEntries(const QAbstractItemView*) is declared in the private section of the header. Its whole body returns SelectedTexts(list). Callers are spread across several source files: the OnActivate handlers and the aAddToSelectedPhotos action in ConnectKeywordPanel, aRemoveKeywordFromListExecute, AddToRecentList, ListBoxKeywordsStartDrag, aCopyKeywordsExecute and aFilterBySelectedKeywordsExecute. Because the wrapper does no filtering, ordering or conversion, keeping it only hides that these callers all use the same primitive. I will delete the wrapper's definition and its declaration and point every caller at SelectedTexts directly. I prefer that to keeping SelectedEntries and making SelectedTexts internal, because SelectedTexts is already reachable from these files as a free helper, while SelectedEntries is a const member for no reason.

Behaviour cannot change, since each call now hits exactly the function the wrapper returned. The only risk is a call site I miss, and the build will report that once the declaration is gone. I should grep the whole project for SelectedEntries, including any spots outside TfmMain. A test has little to pin down beyond the fact that copy, filter, drag and recent-list handling still receive the same selected texts, in the same order as before.